PositionAnalyst has two ways to stop a running search: the caller's stop flag and a separate Stop() method. The review code uses both, setting the flag and then calling Interrupt() on the analyser, which calls Stop(). The two paths overlap and confuse callers. The stop flag, set from any thread, should be the one documented way to end a search within milliseconds.

Right now Search takes an optional pointer to an atomic stop flag, and the header says the flag is watched the same way Stop() is. Stop() only forwards to engine_->Stop(). The Analyser interface has a virtual Interrupt() that, per its comment, makes a running Analyse return at once instead of at its next look at the flag. EngineAnalyser implements it by calling analyst_.Stop(), and ReviewThread::Cancel stores true into stop_ and then calls analyser_->Interrupt(). The flag already promises an end within milliseconds, even when set before the search begins, so the extra push seems redundant. It also adds a cross-thread call into the engine that has to stay correct on its own. I am removing Stop(), Interrupt() and the override rather than keeping them as no-ops, so that no caller can rely on a second mechanism.

The header comment is to describe the flag as the caller's and settable from any thread. The "none: until Stop" wording becomes "until stopped". Edge cases are a flag set before Search starts and a null flag. With a null flag, a search that has no limits probably runs without end, so I should check for callers that pass null. Tests should check that setting the flag from another thread mid-search returns within milliseconds with a move from the first iteration, and that a pre-set flag still returns a move. ReviewThread::Cancel should still end a review promptly.